Looking up a constant by name scans the whole constants table, so instantiating large problems slows down roughly quadratically as constants and initial facts pile up. Name lookups should take constant time on average. The CPU-limit accounting in the loops that do these lookups should stop charging for the scans as they grow.

Right now `position_in_constants_table` and `get_index_of_constant` walk `gconstants` linearly with string compares. Each entry in `collect_all_strings` and each initial fact in `create_integer_representation` triggers such lookups. That is why those loops call `cpu_limit_poll(cpu_list_units(gnum_constants))`, charging the CPU limiter for the length of the table. I'll keep a name-to-index hash map beside `gconstants`. Its `string_view` keys point at the table's own copies, so no extra strings are allocated. `add_constant` inserts into the map, and `reset_symbol_tables` clears it before the strings are freed so no key dangles. A sorted array would need re-sorting on every insert, so a hash map fits the append-only table better.

A null name returns -1, as the old strcmp guard effectively did. With duplicate names, `emplace` keeps the first index, which matches a linear scan. Since a lookup is now O(1), both loops can poll with the default unit. Tests should check that lookups after a reset miss and that a duplicate name resolves to its first index.